The stages after the chain now process four samples at a time, with a leftover tail handled one sample at a time. Which path a sample takes depends on the host's block size. The output must stay identical bit for bit whatever the block size, including across the bypass fade, and nothing checks this yet.

The soft clipper, the dry/wet mixer and the other post-chain stages now run samples through register lanes four at a time and finish any remainder one by one. The wow/flutter stage runs pairs of channels side by side instead. The dry/wet mixer gets a unit test that compares its lane path against processWithoutLanes. That test does not cover the engine as a whole, where the block size decides where the tails fall and where ramps such as the bypass fade start. If a lane path and a scalar path diverged by even one rounding, the result would depend on how the host slices the audio.

I will add an engine test. It prepares with a maximum block of 390, feeds 1560 samples of plucks, plays the first 390 samples and bypasses the rest. It runs with block sizes 1, 3 and 130 and compares each run to the 390-sample run using sameSamples. Size 1 forces everything down the tail path, 3 never fills a lane, and 130 leaves a remainder of two. Each run uses a fresh Engine. The switch to bypass lands on a block boundary at 390 for every size, so only the slicing differs between runs.